When a run's first QNH arrives only after traffic records have already come in, every aircraft shown or queued jumps by a step, some 330 ft for a QNH 12 hPa below standard. That first QNH should hold at once only if it arrives before the run's first record. After that, a new QNH should ease in. It should also finish within about half a minute, because large changes now creep in at a tenth of a hectopascal a second.

Today `lf_qnhForRecords` applies the target at once whenever no QNH has been received or none was held yet. So the first QNH of a run always snaps in, even if records have already been read at the standard atmosphere. Only later changes ease, and always at a fixed `kEasingHpaPerSecond` of 0.1. That avoids steps for a one-hectopascal change, but a 12 hPa difference takes two minutes. What decides whether snapping is harmless is whether a record has been read this run, not whether a QNH was already held. I'll track that in a new flag, `m_qnhRecordsRead`. It is set on every call, since the function is called per record. It is cleared when the received QNH drops back to 0 after one was held, which marks a new run.

Before the first record, whatever target there is, standard or received, applies at once. After that, easing runs at a rate chosen when the target changes: the larger of 0.1 hPa/s and the remaining gap divided by 30 seconds. The rate is recomputed from the current applied value, so a change mid-ease still lands within half a minute. That needs `m_qnhTarget` and `m_qnhRate` members, and the header comment should describe the new rule.

In the tests, the altitude-table case can no longer reset by parsing at QNH 0, because that parse now counts as a read record. It should use a fresh reader per case and read the result from the queue. The easing test should pin down the late first QNH: about 11 ft after one second and all of it by thirty seconds.